The graph layout routines all take the whole `Control` object, even though each one only reads page and graph state, reports errors, or draws with shared tools. This hides what each routine really depends on. It also makes the layout and drawing code hard to call or test on its own, without building a full control. The routines should ask for only the pieces they use.

Today `RefreshGraphs`, `DrawGraph`, `CalcBorders`, `ClipGraphArea`, `DrawPageBackground` and `DrawPlotArea` each take a `Control&`, and `PlotOf` takes a non-const `GraphRecord&`. They reach through it for `Current()`, the page sizes, the units per mm, the scratch picture and error guarding. I want them to depend on a narrower bundle instead. The drawing ones will take a `Drawing&`, which carries `State`, `Notify`, `Tools` and `ScratchPic1`.

`CalcBorders` only computes rectangles, so it gets `ControlState&` plus an `ErrorReporter&`. `ClipGraphArea` only reads state, so it takes `const ControlState&`. `PlotOf` can take a const `GraphRecord` because it only derives a box. The header then includes `render/Drawing.h` instead of `model/Control.h`.

I could have kept passing `Control` and wrapped it, but that keeps the hidden coupling. The point is to let a test build a `ControlState` and a reporter directly.

Every caller has to move along with this: `DrawGradient`, `LegendTable` and `GraphAxes` already switch to `d.State`, `d.Notify` and `d.Tools`. Where `ScaleAxis` called `SetScrollBarsVisibility(c, c)`, it now needs the X and Y axis indices passed explicitly. That lets `GraphAxes` drop its `CurrentAxisScope` trick of temporarily swapping the current axis.

Tests should check that `CalcBorders` and `ClipGraphArea` give the same rectangles as before. They should also confirm that scroll-bar visibility still follows the current graph's axes.